A school that sets up the program only has to replace the password placeholders in the settings file. Everything else falls back to built-in values, including a fixed school ICO and a canteen server address that belong to one particular school. Another school can therefore end up working against the wrong school's data without noticing. The program should hold no school ICO of its own. The settings file an office receives should ask for the ICO and the canteen server's address alongside the passwords. Until those are filled in, the not-set-up message should name them, ICO first.

Today `setupGaps` lists only the two passwords: the canteen one when `fileMissing` or `canteenPasswordMissing` is set, and the web one likewise. The file written by `newSettingsFileText` contains only `Password=DOPLNTE-HESLO` under [LogONms] and [Web]. Because `ProgramSettings::schoolIco` defaults to `kDefaultSchoolIco`, a file without an ICO key silently uses that built-in school. The canteen host also falls back to the built-in default in `CanteenSettings`. So an office that fills in just the passwords gets a working-looking program that points at someone else's school.

I am dropping the built-in ICO, so `schoolIco` starts empty and `readSchoolIco` returns "" when the key is absent. The new-file template gains `ICO=` and `IP=` lines with the placeholder values DOPLNTE-ICO and DOPLNTE-ADRESU written out literally in its text. In `setupGaps`, ICO becomes a gap when it is empty or still the placeholder. The IP becomes a gap when the host is still its placeholder. I put them in that order before the passwords, so the list reads ICO, IP, then the passwords.

The IP case has a catch. A file with no IP key still gets the built-in default host, and that might be right or wrong for a given school. Flagging every non-placeholder host as a gap would nag offices whose address is genuinely correct. Instead, I record the host in effect in `canteenHost`, and `setupGapsText` adds a line asking the admin to check it. I only want that note when something else is already missing, so when `gaps.keys` ends up empty I clear `canteenHost`. That way a fully set-up file produces no message. When the file is missing entirely, every key is listed and no host note is needed, because the IP line itself is already among the keys.

The text for an existing file used to say that the keys still contain `kPasswordPlaceholder`. With three kinds of placeholder that no longer fits, so it becomes a generic "DOPLNTE-…". The closing sentence and the comment at the head of the template now say that the remaining defaults are the same for every school. That explains why only these keys are asked for.

Tests that relied on the default ICO now need an explicit `ICO=` line in their settings files. The template test must render its expected defaults with the ICO and host placeholders, not the old built-in values. It should also pin the key point: after replacing only the password placeholders in both shipped templates, `setupGaps` still reports exactly the ICO line and then the IP line. Error cases for a missing ICO and a placeholder ICO in `requireSettings` probably need checking as well, since the ICO can now be empty.